On the payments tab, jumping to a transaction and selecting the row under the caret both stop working right once the XML text is edited after a check. A double-click can land in the wrong place, and the followed row can be the wrong one. Jumps should keep hitting the right transaction through edits. A transaction whose text an edit removed should be reported, not jumped to. The tab should also say that it shows the state of the last check once the text changes.

Today the window connects transactionActivated(qint64 filePos) to XMLViewer->gotoFilePos(filePos). That file position is fixed at check time, counted in UTF-16 units with line breaks as CR LF. On the way back, caretMoved hands the caret's line and column to PaymentsPage->followCaret. Nothing moves either of these when text is inserted or deleted, so after an edit both point at stale places. The editor already follows errorPositions through its modification callback. I will generalise that into one helper and keep a second vector of item positions beside the error positions. After ShowRules fills the page, it hands the editor the transactions' UTF-8 byte offsets. The editor converts them through its joined-offset cursor, because the virtual breaks are skipped. From then on the page and the editor talk only in transaction indices.

If a deletion covers a transaction's start, that item is marked lost. gotoItemPosition then returns false, and the window calls transactionLost instead of switching tabs. itemAtCaret skips lost items and returns -1 before the first one. setText clears the positions, and textChanged marks the page out of date. Tests should pin down these cases: an insert before a transaction still jumps correctly, deleting its start tag reports it lost, and the caret before the first transaction selects nothing.